The recording benchmark reports only how long a recording took. It says nothing about whether the recorder allocates memory while it is capturing audio. Allocations in the steady-state record path are the kind of cost that causes glitches, and right now there is no way to see them. The benchmark should also report on standard error how many allocations happen, on any thread, from the first recorded record until the recording stops, together with the number of records captured. The header comment should describe this output.

Right now the bench sets up a TMMWaveRecorder with the requested device, buffer size and count, and a max record time. It starts the recording and waits for OnStop to set the stopped flag. Then it prints the elapsed time and the product name. Nothing in that output shows what the record loop does to the heap. I want an allocation count, and it has to cover only the steady state, so opening the device, setting up buffers and writing the file header should not be counted.

I'll pull in bench/counting_new.h and read bench::NewCalls() at two points. The first point is inside an OnData handler, on the first record only, and that handler also counts records. The second point is inside the OnStop handler. The difference between the two readings gives the allocations made in between on every thread, because the counter sits at the level of global operator new. Timing around Start() and the wait loop would be the obvious alternative, but it would fold setup and teardown into the number. The callbacks mark the true boundaries of the recording.

There is one edge case. If no record ever arrives, atFirstRecord stays at -1 and the difference would mean nothing, so when records is zero I print 0. I should check whether OnData and OnStop run on the same thread. If they don't, the plain long counters may need attention, though the bench probably reads them only after stopped is set. The header comment also needs to document the new line. A test should pin two things: the exact output text "record allocations N over M records", and that N is zero when there are no records.